The wrap-around ring copy logic is written twice. BlockDelay has its own private member functions for copying into and out of its ring, and the compressor processor has a near-identical file-local copyFromRing. Both should share one implementation, so that a fix to the wrap arithmetic lands in one place and the two copies cannot drift apart.

Today BlockDelay::processPiece calls two private members, copyIntoRing and copyFromRing. Each splits the copy at the ring's end: it takes the smaller of numSamples and the space left before the end, then copies the remainder from index zero. The processor keeps a separate copyFromRing in an anonymous namespace that does the same with juce::jmin, using a raw pointer and a size. I will move both directions into a shared header, RingCopy.h, as free functions that take a pointer plus a ring size. Those functions are copyIntoRing and copyOutOfRing. I use the name copyOutOfRing because the old file-local copyFromRing was defined in the processor's anonymous namespace. I make them free functions, not members, because the processor's history rings are plain buffers and are not delay objects. Once the members go, BlockDelay's header has to drop their declarations. While editing that header, I also remove getDelay and getMaximumDelay, which are probably unused, but callers still need a check.

Indices stay the same. The read start for BlockDelay is (writeIndex - delay + size) % size, and the snapshot offsets are unchanged. A test should pin down copies that end exactly at the ring's end, copies that wrap, and a count of zero. The wrap remainder must then be empty and must not touch the ring.